The mode row's two texts ("НАСТРОЙКА" and "ВЫБОР РЕЖИМА") and the per-byte bit texts live privately inside one source file. Other parts of the program that build listings need the same texts, and they should not keep their own copies that could drift apart. Writing a byte's bit text should also be cheap enough to call in a tight loop, because listing every frame writes around a million and a half of them.

Right now the report source file keeps kSetupText and kModeSelectionText as file-local constants. It also builds kBitTexts, a 256-entry table of eight characters per byte with bit 0 first, as a constexpr lambda. The header only declares WriteBitText. Its out-of-line body copies kBitTextRoom characters from the table with memcpy and returns the advanced pointer. Any other translation unit that wants these texts has to call across the file boundary or duplicate the strings. For the bit texts that means a real call per byte in the hottest loop of a listing.

I will move the two mode texts into the header next to the check and blank-cell texts, as inline constexpr string_views. I will also move the table there and define WriteBitText inline with the same body. An inline constexpr variable gives one object shared by every translation unit, so nothing is duplicated. Inlining lets the compiler turn the call into a plain eight-byte copy. The table's inner size and loop bound become kBitTextRoom rather than a literal 8, which keeps the table and the copy length tied together. That is only right while kBitTextRoom is 8, because the loop shifts by each bit index. The header now needs <cstring> for memcpy.

In the source file, AppendBitText still reads kBitTexts and now gets it through the header. Its local definitions of the moved texts and the table must go, or they would clash. Whether its <cstring> include is still needed there is probably worth a check. A test should pin byte 0 to all zeros, 255 to all ones, and 1 to a '1' followed by seven zeros. It should also check that the returned pointer is kBitTextRoom past the start.